Structure highlighting can only be drawn in green today. The quiz needs to show a wrong answer: when the user picks the wrong structure, the structure they chose should be outlined in a different colour (red), and the structure actually asked for should be outlined in the usual green, both on the same image. The outline and filled painting of a structure, and drawing an object-list entry by index, should accept a colour. Every existing caller that does not ask for a colour should keep drawing green exactly as before.

Right now every painting path has the colour fixed. Punkteliste::PaintFilled issues one DrawVLine per run with kHighlightGreen. Punkteliste::PaintOutline gathers outline pixels in a PointBatch, and PointBatch::Flush hands them to PlotPoints, also with kHighlightGreen. Objektliste::Draw(index, mode) and the private static PaintEntry just choose filled or outline from the mode. The colour is baked into the lowest layer, so no caller can ask for anything else. The image window will want to outline each confused choice in kConfusionRed and the asked structure in green, one after another, so the colour has to come in from the top.

The simplest fix is to add a Bgr colour parameter and pass it down through Draw, PaintEntry, PaintFilled and PaintOutline. PointBatch gets a member colour_ that its constructor stores and Flush uses. Since PointBatch is the only place PlotPoints is called for outlines, carrying the colour there is cleaner than keeping a second batch class or a global "current colour". I considered a setter on Objektliste or on the plotter, but a stored colour would stay set between paints and could leak red into later highlights. A parameter can't do that. In the header each new parameter defaults to kHighlightGreen, so DrawByName, both overloads, and all other current callers build and behave the same without being edited. PointBatch is the exception: it lives inside this file, so it takes the colour as a required constructor argument, and I'm dropping its explicit because the constructor now takes two arguments.

A few edge cases. Draw still returns early for an index out of range, and the window will call it with confusedAsked_, which is probably set to an invalid index when there is no confusion. That early return is what keeps it a no-op. An entry with no outline still paints nothing. PaintOutline still returns at once when StoredColumns() <= 0, before a batch is created. The bad_alloc catch in PaintEntry stays as it is, so a failed paint still leaves the image unchanged in any colour. The header comments should mention that the colour is now a choice.

For tests, I want a recording PointPlotter. PaintFilled with an explicit colour should give DrawVLine calls carrying that colour. PaintOutline with a colour should flush every batch in that colour, including the final partial flush from the destructor. Calls without a colour must still produce kHighlightGreen. Draw with a colour must reach the plotter for both filled and outline modes, and Draw with an out-of-range index must produce no calls.